The View menu has no way to look at the markup of the page in view or to keep a copy of the page on disk. Players need both, for checking what a game page sends and for saving a report. They should get menu items with the usual Ctrl+U and Ctrl+S keys.

The command table kCommands lists every window command as a name, a menu place, a caption, a key and a handler. The View section already has Find Previous, a separator and Copy Address, followed by another separator and the zoom items. Page source and page saving are a good fit next to Copy Address, since they act on the page in view, and placing them before mnuSep8 keeps them in that group. Each new entry takes a free function with the SessionState and WindowEffects signature, like FindPrevious does. So ShowPageSource and SavePage just forward to the matching WindowEffects virtuals. The base class does nothing for those, which covers a window without a page. MainWindow overrides them and uses a source window and the download folder.

Ctrl+U and Ctrl+S are probably free keys in this table, but that still needs a look. Every key the program answers is one menu item's, so the "Keys" list picks these up automatically. A test should check that both items exist under View with their keys. It should also check that Ctrl+U opens the source window and that Ctrl+S starts a save into the download folder.